When vunzip asks whether to replace an existing file, it falls short of unzip. There is no way to extract the item under another name. An empty line is taken as "no". End of input also counts as "no", so a closed or dead terminal answers each file one at a time. Scripts and users who know unzip expect its behaviour: a [r]ename choice with a "new name:" prompt, a blank answer asked again, and end of input taken as [N]one for the rest of the run.

Today AskOverwrite loops on ReadTerminalLine with the prompt "replace NAME? [y]es, [n]o, [A]ll, [N]one: ". It returns kNo when the read fails or the line is empty. It maps y/Y, n, A and N and asks again on anything else. A bare enum cannot carry a second piece of data, so rename cannot fit in that return. I'll add kRename to OverwriteAnswer and return an OverwriteQuestion struct holding the answer and new_name. Doing the rename inside the caller would split the terminal dialogue across two places, which is why I'm not taking that route.

Now a failed read prints a note to stderr saying EOF is treated as "[N]one" and returns kNone, as unzip does. An empty answer goes back around the loop. On r/R I read "new name: ". An empty or failed name read goes back to the main question rather than guessing. The struct defaults to kNone, but every path sets the answer explicitly. The caller in vunzip, probably the new AnswerOverwrite, has to change target on kRename and then probably check the new target again. Tests should pin down four things: EOF yields kNone, blank lines re-prompt, r with a name yields kRename plus that name, and r followed by a blank name re-asks.